The simulated sensor program only takes its fault switches (silence, echo, split replies and so on) on the command line. To try a different fault, it has to be stopped and started again, and that gives it a fresh pseudo-terminal path. Long runs against a client cannot change how the sensor misbehaves partway through. The program should accept fault switches while it runs, replacing the faults in force, and say whether each set was taken or refused. Closing that input must not stop the sensor. The end-to-end tests need to cover all of this.

The test helper SimProgram spawns the sensor program with posix_spawn. Today it pipes only the child's standard output, so a test can read the first line, which is the pseudo-terminal path, and later status lines. The child inherits the test's own standard input. That leaves a test no way to talk to the running program. The server side now reads standard input as a control channel: each newline-ended line is parsed as fault options, and it answers "faults set" or "faults refused: …" on standard output. So the helper needs a second pipe whose read end becomes the child's stdin.

In the spawn actions I will dup2 the read end onto STDIN_FILENO and close the write end in the child. Otherwise the child holds its own write end open and never sees end of input. In the parent I close the read end and keep the write end as stdin_. I will add a tell method that writes a line plus newline and expects the full count back, and a close_input method that closes the pipe and sets stdin_ to -1. The destructor closes stdin_ only when it is still open, which avoids a double close after close_input. stdin_ starts at -1 like the other descriptors.

The test starts the program with --silent and reads the path. It then sends a bogus switch and checks that the reply begins with "faults refused: ". Next it sends "--echo --split 2" and expects "faults set". An exchange should now return the echoed request followed by the reply, which pins down that the new set replaces the silence instead of adding to it. An empty line should also answer "faults set" and clear every fault, so the next exchange gets just the reply. Finally, after close_input, the sensor must keep answering, because the server treats a read of zero as "nobody will tell us more" and stops polling stdin rather than quitting. The test ends by checking that stop() returns 0.

I rely on first_line reading each status line in order from stdout. That works as long as the server flushes with endl, which it does. The split reply is compared only as the concatenated bytes, since timing of the parts isn't what this test is for.